Reading many rows of one query into records is slower than it needs to be. For every row and every field, the reader searches the column names again, even though rows from one statement share the same names. It also copies every text value, even when the caller hands over rows it no longer needs. Bulk reads should do the name lookup once per column set and move text out of rows the caller gives up. A row with a different column set must still be read by its own names, and results and error messages must not change.

Today `find_column` walks the row's names up to the shorter of the names and values and returns a pointer to the first match. `read_row` calls it for each field of each row, and `read_column` always copies a string into the optional. Rows of one statement share their column vector, so this name search is repeated work. To reuse lookups, I need the position, not a pointer. So I split out `column_index`, which returns the first matching index or `NO_COLUMN` and keeps the same bound. `find_column` becomes a thin wrapper over it, so its existing callers behave as before. The header then computes places per field once and reads values by index.

To move text out, I add an rvalue `read_column` overload for `std::optional<std::string>`. It steals the string when the value holds one. Otherwise it falls back to the const overload, so nulls and type errors produce the same messages. Row needs a non-const `values()`. A test should read rows both by copy and by move, including a row with a different column order and a long string, and expect identical records. It should also check that a null in a required field gives the same error text either way.